When the wallpaper changes on an Xfce desktop, xfdesktop can briefly draw the new picture in the style and background colour that the old picture had, which makes a visible flicker. The new picture should only ever appear already in its own style on a plain black background.

For each monitor's property ending in "/last-image", the loop first sets last-image to the new file unless none is set, and skips the monitor if that fails. Only afterwards does it set color-style, rgba1 and image-style. xfdesktop redraws on every property change, so for a moment it shows the new image with the old style and colour. The fix is to reorder the calls. color-style, rgba1 and image-style go first. If setting image-style fails, the monitor is skipped. Only then is last-image written, unless none is set. This also means a failed last-image write no longer stops the style from being applied. any is true when none is set or the image write succeeds.

The unit test has to pin the exact call order for each monitor: the -l listing, then color-style, rgba1, image-style, and last-image last. The on-screen check should also wait until two grabs in a row are the same before it accepts the centre colour. That way it does not pass in the middle of a redraw, before every step of the change has been drawn.